The search routines' log reads in the wrong order. The situation search writes its "DataSet:" line before its "***INICIO" marker, and the totalizer writes its SQL before "***INICIO". Each routine's detail should come right after its own start marker. The query open logs should also carry a clear origin like "[quPesquisa Open]", so the log can be followed.

Today EfetuaPesquisaSelecaoSituacao and EfetuaPesquisaTotalizadorCliente each call dmGlobal->Log themselves before calling executaPesquisa. executaPesquisa is what writes "***INICIO", so their detail lands ahead of the start marker. I want executaPesquisa in the header to take an optional detail string that defaults to empty. Right after "***INICIO" it logs the detail, and only when the detail is not empty. The two routines then pass "DataSet:" plus the query name, or the SQL. Keeping the default empty leaves every other caller as it is, with no extra line. I prefer this to moving the start marker out into each routine, because executaPesquisa keeps owning the frame around every search.

In criarQueries, uAssContComum::LigaLogAbertura sets up the open logging, and I wrap its afterOpen. I'll replace that with my own beforeOpen and afterOpen lambdas that use the origin "[" + name + " Open]". beforeOpen logs "***INICIO" and the SQL with its parameters. afterOpen formats the fields and then logs "***FIM". Tests should pin the situation log as "***INICIO", "DataSet:quPesqSituacao", "***FIM", and read the open log under "[quPesquisa Open]" with three entries.